The game's runtime opens a debug log window with F3, but this platform cannot build dialogs: the dialog-message check always answers no, and there is no dialog template support, so F3 shows nothing. The log cannot be read or saved to DebugLog.txt. A few other calls the game makes are also missing: maximise and restore from the system menu, the full-screen client size metrics, the narrow text messages and starting a file with the desktop's program. F3 should open a working, readable log window beside the game, and the rest should behave as on Windows, headless runs included.

Today the header has wide-character windowing only. The window-procedure side stubs IsDialogMessageW to return 0, with a comment that this platform has no dialog windows. In DefWindowProcW, WM_SYSCOMMAND acts on SC_CLOSE and ignores everything else. GetSystemMetrics has no full-screen client metrics. There is no narrow SendMessage, no way to read window text, and nothing for ShellExecute. The runtime's debug log (dialog template 103) therefore has nothing to open, and pressing F3 does nothing useful.

I want a modeless dialog that the platform draws itself: a top-level SDL window owned by the game window, whose controls (an edit, statics, a button) are plain records with their own handles. They get no window record and no SDL window of their own. Making each control a real window would mean child SDL windows and a layout they cannot give. One dialog image, painted by the platform, is simpler and can be read back in tests. Each control keeps its id, kind, style, rectangle in client pixels, UTF-8 text, first line and column for scrolling, and a redraw switch for WM_SETREDRAW. The dialog keeps its procedure, owner, focused control and last drawn image. FindDialogOfControl maps a control handle back to its dialog, so GetDlgItem, the text functions, GetScrollPos and the narrow SendMessageA all reach the control. SendMessageA treats the ANSI code page as UTF-8, which matches how the text is stored.

A few edge cases need care. MAKEINTRESOURCEA must keep only the low 16 bits, as Windows does, so that a template number still passes as a pointer. Dialogs use the class name "#32770". CreateWindowExW must not take the class lock for that class, because that lock tells a second copy of the game that its main window exists, and a dialog must not count. The edit's scroll position has to respond to EM_LINESCROLL and show through GetScrollPos for SB_VERT and SB_HORZ. A control whose redraw is off should not be repainted until it is switched back on.

ShellExecuteA needs defined behaviour. It starts a program file with blank-separated parameters, where double quotes group a part that contains blanks, and it does not wait. If the file named is the module's own file name, as GetModuleFileNameA gives it, it starts the running binary. Any other file goes to xdg-open when a desktop session exists. Headless, meaning no display or the offscreen or dummy video driver, it opens nothing but still reports success, so tests do not spawn viewers. Only the empty or "open" verb is known. The result is above 32 on success and 2 (SE_ERR_FNF) for a missing file. Alongside this, DefWindowProcW should map SC_MAXIMIZE and SC_RESTORE to ShowWindow. SM_CXFULLSCREEN and SM_CYFULLSCREEN should come from SDL's usable bounds, with the 23-pixel caption taken off the height. The keyboard side gains GetAsyncKeyState, which reports only the down bit.

Tests need hooks to drive this like a user. I need to click a dialog control at its centre and read a pixel of the dialog image. I need to push focus and key events through SDL's real queue, which requires the SDL window id behind a handle. I also need to count ShellExecuteA starts and see the last file it was asked to open. A scripted game run should then check three things. First, F3 opens the dialog at the game's top, horizontally at the smaller of the game's right edge plus 2 and the monitor's right edge minus 200. Second, an error report shows in the edit with the running command's location. Third, the button writes DebugLog.txt in the game's code page with CR LF line ends.

I still need to check the message pump. With dialogs now real, IsDialogMessageW needs a true implementation in place of the removed stub, so that keyboard navigation and focus between the game and the dialog keep working.